The measurement window shows each selected channel's live value, but it gives no sign when a channel goes into alarm. The operator has to look somewhere else to learn that a value crossed its limit, and there is no way to acknowledge the alarm from the window they are watching. The value of a channel in alarm should stand out and keep drawing the eye until someone acknowledges it. A channel that has returned to normal without being acknowledged should look different from one still in alarm. The operator should be able to acknowledge from that same window.

Today F_Mesure builds one row per channel. Each value label gets a fixed palette, yellow text on dark blue, and the only button is Commande1 (ABANDON). The alarm engine already tracks a per-channel state: normal, active unacknowledged, active acknowledged, and returned unacknowledged. App::ConnectAlarms only feeds readings into it, so none of those states ever reaches the window. I will give the window a small row-alarm enum of its own that mirrors those four states. App maps between the two, so the widget does not depend on the alarm engine's types.

The window keeps an array of per-row states and remembers the normal palette from BuildControls, so that a row going back to None can be restored exactly. An active alarm shows red with white text. A returned but unacknowledged alarm shows amber with black text. Either of these blinks, driven by a single QTimer that toggles a flag and repaints. An acknowledged alarm stays red and steady. I considered one timer per row, but one shared timer keeps every row blinking in phase and is simpler. The timer and an Acquitter button run only while at least one row is waiting for acknowledgement. When the last waiting row clears, the timer stops and the blink flag resets, so no row is left stuck in its "off" look. Acquitter emits an acknowledge signal that App connects to AcknowledgeAll. Acquitter also needs geometry in both BuildControls and PlaceRows, next to ABANDON. An out-of-range channel is ignored.

In App, the existing states are pushed into the window when it connects, and stateChanged keeps them current. The screenshot script has to acknowledge before it captures, or it could catch a row between blinks. The test should cover the following. The colours of the affected row and of an unaffected row are checked. The button is visible only while a row waits. The row blinks and comes back. A click emits the signal once. The acknowledged state is steady with the timer stopped. The amber colours are right, and None restores the normal look.